Today the strip-by-strip reader takes only JPEG and PNG files. Any BMP turns out NotThisWay, so converting a BMP loads the whole picture at once, and large bitmaps cost full-picture memory. Plain BMP files should also be read a strip of rows at a time. They must give exactly the pixels that the ordinary load gives, and files that cannot be read that way should still step aside.

readRows in this header promises to read JPEG in YCbCr, gray or RGB, and PNG gray, RGB or palette up to 8 bits without interlace or tRNS. Everything else is NotThisWay, decided before begin(), and that includes every BMP. I want uncompressed BMP without alpha to come through as well, and the contract comment has to say so. BMP rows are stored bottom-up unless the height is negative, so a strip cannot simply be read in file order. I'll read each strip's rows from where they sit in the file, which means seeking per row, and not buffer the whole image. Compressed BMP, and BMP whose header claims an alpha channel, stay NotThisWay, as do pictures over kMaxPicturePixels.

The harder part is the promise that the rows match the whole-picture load exactly. Qt's BMP reader would be a separate decoder, so LoadPicture should send "BM" files through the same BMP reader the strips use. Then both paths agree. Tests should check bit-field BMPs, 32-bit files with a declared alpha mask (these must step aside), top-down and bottom-up files, and strip-wise pixels against the whole load.